Discs and ellipses whose centre lies outside the z-buffer viewport but whose radii are far larger than the viewport do not draw with their true row widths, so they can fail to cover the viewport they clearly span. Huge shapes should cover exactly as their geometry says.

The existing enormous-shape test only checks that huge discs and ellipses finish in under 2 seconds and cover the area from a central position. My guess is that the row-width calculation in the ellipse and disc paths limits the radius, or the intermediate widths, to something near the viewport size to avoid overflow and long loops. That works when the centre is inside. When the centre sits at x = -60 or x = -2000, a limited radius no longer reaches back across the viewport, so the rows inside come out too short. The fix I want computes each row's half-width from the true radii in wide enough arithmetic, then clips the resulting span to the viewport, instead of shrinking the shape first. This keeps the work proportional to the visible rows.

Edge cases are a very eccentric ellipse (5000 by 30, so only a band of rows is wide), a circle of radius 2100 centred 2000 pixels off the left edge, and a 3D disc whose 2100-pixel radius comes from the projection (magnification 10, depth 10). The test pins exact pixel counts. For the 2D ellipse, spans stop before x1 and rows before y1, one short of each, giving (kW-2)*(kH-2). For the disc it is (kW-1)*(kH-1). The earlier timing bound still has to hold.